When two windows or program instances have the same day open, saving notes from one of them overwrites whatever the other saved in the meantime. One person's annotations are silently lost. A save should keep the other window's entries as they are in the file now, except the ones changed here. The saving window's event list should then show the other window's notes and report flags, so the grid matches what is on disk.

Today the file-system side writes the whole evtx.csv from the in-memory events when a save happens. So an edit made elsewhere since this window loaded the day gets clobbered. The companion work on that side makes the save re-read the file under a lock. For each entry it then takes either the local value, when that entry was changed here since the load or the last save, or the file's current value. This test file covers the event-list window on top of that. After typing a note, the window has to take over the merged result, in both the loaded events and the grid. Otherwise the grid shows stale notes and stale report marks.

The test loads the window, then opens a second TFileSys630 on the same base folder. It reaches that folder by going up two levels from w.Day(), which is why QDir and the day-loading header are needed. It loads the same day through LoadDayMeasurement for kMeter and 20160315. On item 2 it changes the note and on item 3 it clears the flag, then saves. The window then types "truck" on row 3 and presses Escape, which is expected to save.

The test should pin down four things. The file keeps both edits: "truck" on 09:00:08 and the other window's note on 09:01:00. The flag of 09:02:00 comes out of the file as 0, the other window's cleared flag, while 09:01:00 keeps its 1. This window's events show that flag cleared as well. The grid's notes cell for row 2 shows the foreign text, and the mark of row 4 reads 1. The exact mapping between grid rows and the 0 and 1 values of MarkOf still needs a look.